When a node fails, the messages printed to stderr and the crash report can come out wrong. A node name or panic text holding control characters, stray non-UTF-8 bytes or line separators is printed as it is in the short "failed N more times" summary. It can break the terminal or pass for a line of its own. A long panic cut to the size limit can be split in the middle of a multi-byte character, which leaves broken UTF-8 behind. Every report line should show printable UTF-8 only, escaped where needed, and stay whole however long the text is.

Right now `report` has two paths. In the summary case it formats `node` and `first_line(panic)` straight into the line it prints, with no escaping at all. In the full case it cuts a panic longer than `kReportTextLimit` with `panic.substr(0, kReportTextLimit)`. That is a byte cut, so any character that straddles the limit gets sliced. The crash report uses a local `report_line_text`, which joins the trimmed lines with " | " and then calls `escape_control_chars`. As far as I can tell that only deals with control characters. The new `sys` helpers exist to also escape stray or cut bytes, overlong and surrogate sequences, and U+2028/U+2029, which viewers break lines at.

So I'll drop the local `report_line_text` and have `format_crash_report` call `sys::one_line_text` for scheduler, thread, location and panic. It does the same joining and trimming, then runs `escape_unprintable`, so one shared helper does the job and the code isn't duplicated. The summary line gets `sys::escape_unprintable` on both the node name and the panic's first line. It doesn't need `one_line_text`, because `first_line` already takes a single line. Any line separators or control characters left in it become escapes.

For the cut, I'll step `keep` back from `kReportTextLimit` while the byte at `keep` is a UTF-8 continuation byte (top bits 10), at most three times, since a sequence is never longer than four bytes. Indexing `panic[keep]` is in bounds because this branch only runs when the size is above the limit. The "more bytes" count then has to be `panic.size() - keep` so it stays exact. If the bytes are invalid, the three-step cap keeps the loop bounded, and whatever is left gets escaped later anyway. A test should feed a panic with a multi-byte character spanning the limit and check that the kept text is valid UTF-8 and the count matches. It should also check that a node name with an escape byte prints escaped in the summary.